The jukebox keeps its events pointer and a separate weak liveness token by hand, so it has to check expiry itself on every access. This duplicated pattern is easy to get wrong. The jukebox should hold the events link the same way other components do, so the link can't go stale silently.

Today TcustomJukebox stores a raw TcustomJukeboxEvents* plus a std::weak_ptr<const bool> taken from events->LinkToken(). Events() returns the pointer only if it is non-null and the token has not expired. SetEvents assigns both fields, and falls back to an empty weak_ptr when given null. The logic is correct, but the two members must always be updated together. Any other place that copies this pattern has to repeat the null check and the expiry check. I'll replace the pair with a single TcomponentLink<TcustomJukeboxEvents> from core/util/componentlink.h. Events() then becomes Get() and SetEvents becomes Reset(events). Putting the pointer and token in one member means they cannot drift apart.

I still need to check that TcomponentLink::Reset handles nullptr by clearing the link. I also need to check that Get() returns nullptr once the token has expired, and that it takes the token from LinkToken() the same way the current code does. A test should cover four things: setting an events object returns it, destroying that object makes Events() return null, setting null returns null, and re-setting replaces the link.